The command-line calibrate command and the new calibration window both need the same refusal text for records with too few reference points and the same reading of a record's run input. Today the command builds both by itself. The two front ends should share them so that the message and inputs cannot drift apart.

Right now calibrateRecord takes a reference to cdsBB and refuses with ExitRefused when recordCount is below 3. It builds the "Number of reference points … unambiuously" text inline. It then copies AS, BS and CS from cdsMain, walks cdsBB with setRecNo from 1 to n to collect (S, T) points, and finally calls bb.first(). The calibration window that Compute opens needs exactly this logic, so I am moving it into records/operations as MinCalibrationPoints, NotEnoughPointsText and RunInputOf. The command will call those and keep its own MeanWL and Bandwidth. I will not copy the loop into the UI, because two copies would drift apart.

There is one small behaviour point. The old code always left the cursor on the first row. RunInputOf iterates with ForEachRow, and the helper's comment says the reference cursor stays where it was. For the CLI that probably makes no difference. The message text must stay byte-identical, including the "\r" and the misspelling "unambiuously", because tests or users may match on it. Tests should check that fewer than three points is still refused with that exact text, that the points come in table order, and that the cursor position is preserved.